The desktop viewer can only play a battle forward: there is no way to go back to an earlier moment, jump ahead, or start partway in. Watching a long battle means sitting through all of it again to see one moment. A viewer should be able to click the timeline bar to jump to that frame. The `--at` option should open the battle paused at a given frame, and a recorded clip should start there too. The end-to-end tests also need a way to make the viewer run slower than the machine can draw.

Today the viewer's main loop hands keys to the playback through `takeViewerKeys(keyPresses, playback)` and checks for Esc, the close button and stop signals in `stopRequested`. Nothing reads the mouse, and the playback never learns which battle it is driving from that loop. Recording a clip passes the output, frame count, seed and counts, but has no starting frame. Playback now keeps a timeline, with `seekTo`, `seekToEnd`, `startAt` and `timelineShown`, and a `TimelineBar` that can map a pixel to a frame. The program still has to connect that to real input and to the `--at` option.

For clicks I install the mouse after the keyboard. If `install_mouse` fails, the viewer carries on without it, since a desktop with no mouse should still run. The library calls `mouse_callback` on its own input thread, so I keep the handler tiny. On a left-button press it packs `mouse_x` and `mouse_y` into one atomic long as x times 65536 plus y, with -1 meaning no click. One atomic store avoids a torn pair, and I don't need a mutex or a queue. Keeping only the last click is fine, because one look per frame is fast enough that dropping an older click is harmless. The loop takes the click with `exchange(-1)` in `stopRequested`, right after the keys, so each press is used once.

The click is in screen pixels, but the bar is drawn on the back buffer, which is scaled to the screen size. So I scale x by `kScreenWidth / SCREEN_W` and y by `kScreenHeight / SCREEN_H`. I return early if either screen dimension is not positive, to avoid dividing by zero. A click while the bar is hidden does nothing, since the viewer can't see what they would hit. `frameAt` returns a negative value for points off the bar, and those are ignored too. Because seeking and the keys both need the battle, `stopRequested` and `takeViewerKeys` now take it as well. The lambda passed to `runFrames` captures `battle` as a result.

For `--at`, I call `playback.startAt(battle, *options.at)` after building the playback. Per Playback, that seeks, pauses and drops the ticks that are already due. The recording path passes `options.at.value_or(0)` into `recordClip`, so a clip starts at the same frame. The options struct of `recordClip` probably gains that field; I still need to check its order there.

The slowdown is an environment variable, `BATTLE_FRAME_DELAY_MS`. It is read once when the show callback is made, clamped to between 0 and 1000, and slept before each `display->show()`. `atoi` turns junk into 0, and the clamp stops a huge value from freezing the window. I chose an environment variable over a command-line option so that it stays out of the user's help text.

Tests should cover three things. A click on the bar while it shows should land on the matching frame, once scaled. A click while the bar is hidden should change nothing. `--at N` should open paused on frame N, which the reference tool's `moments` command can compare pixel for pixel against the viewer. The delay variable should let a test see the viewer keep the picture right when it falls behind. Frame drawing now takes a `desktop` flag that shows the exit hint and the bar. I need to confirm that the callers on that side pass it correctly.